Today the command-line tool draws the whole mosaic into memory and then writes it as a bitmap. That caps mosaics at the window's 1200 MB ceiling, and the output is always BMP, whatever the file name says. It should instead write the picture to disk band by band, so memory stays small no matter how big the mosaic is. The file kind should follow the extension (BMP, TIFF, JPEG, and so on). Format limits and a missing output folder should be reported before any drawing starts. A failed write, such as a full disk, must leave any existing file untouched, with no stray temporary files.

At the moment runMake calls applySize, which throws kTooBigMessage above the window's limit. It then calls drawMosaic, which renders into job.mosaicImage, and after that calls WriteBmp on the output name. runRender loads the project through checkSettings, which refuses anything over 1200 MB. So the whole raster lives in memory, the only format is BMP, and a write error arrives only after all the rendering is done. The root cause is that rendering and writing are separate steps, with a full bitmap between them.

I'm adding a renderMosaicToFile in a new engine/render_to_file.h. It takes the job, the Random, the host, a path, ImageWriteOptions, RenderOptions and a band height in rows. It renders one band at a time and hands each band to a streaming writer, which writes into a temporary file next to the target and renames it into place only on success. I could have kept the in-memory render and just added more writers, but that leaves the memory ceiling in place, and that ceiling is the point of the change. I considered writing straight into the target, but a partial file could then overwrite a good one. Before any cell is drawn, the function checks that the folder exists, so the user gets that error without waiting through a render.

The CLI side needs output options parsed from the extension plus --compression, --dpi and --quality. A call to checkOutputTarget, given the pixel width and height, should run before LoadPicture. JPEG's 65535-per-side limit and BMP's 4 GB limit are reported early that way, with no file left behind. runMake switches to recomputeSize and buildCellColourRaster without a preview. Project loading gains ProjectSizeLimit, so that Streamed skips the 1200 MB check while Window keeps it. drawMosaicToFile gives the cache 64 MB.

There are several edge cases. Row padding matters when the width is 99 pixels, because BMP rows are padded. The band height may be 1, 5, or 0 (meaning the default), and each must produce exactly the same bytes. The last band may be shorter than the rest. Completion should be reported to the host only once, after the file is finished. The Random state also has to advance the same way as in a single renderMosaic, so that streamed and in-memory output match.

The engine test renders in memory and writes whole.bmp. For band heights of 1, 5 and 0, it streams to streamed.bmp and compares bytes, expecting one message each time. Next it writes "old" into the target, sets RLIMIT_FSIZE to 8000 with SIGXFSZ ignored, and streams both BMP and TIFF. Each run must fail with "Cannot create file" plus the path. The old contents must survive, and no ".tmp-" entry may remain in the folder. Finally, a target in a folder that does not exist must fail with no progress values reported.